Checking a published tree reads each namespace catalog with no limit on its size, so one oversized or hostile catalog can exhaust memory. The check should refuse a catalog larger than a configurable cap (`--max-catalog-bytes` on `check`), say which file it was, and stop there.

Right now TreeCheck reports problems, warnings and counts for the summary, and CheckOptions has no notion of how large a catalog may be, so the checker accepts whatever bytes the transport hands back. The publish and prune paths are moving to a shared cap from client/read_limits.h, and run_check is gaining a max_catalog_bytes argument, so the tree checker needs to take the same limit. I add max_catalog_bytes to CheckOptions, defaulting to kCatalogDefaultMaxBytes like the other option structs. An oversized file is not an inconsistency in the tree. It is a refusal to read further, so it goes in its own optional error field and is not mixed into the problem lines.

run_check then has to pass the value through and report the error with a non-zero exit code. The readers that enforce the cap still need a look to see how they pass back an over-limit read. A test should pin down that a catalog one byte over the cap sets error and stops the check, and that one exactly at the cap is still accepted.